The properties dialog only handles the module's own chains and height marks. Users also want to edit marked AutoCAD dimensions and texts there. Opening it on those should give a correct German kind name in the title, so the user can see what the grid is editing.

Right now the German string table has names for chains, heights and "none", which `kindName` in the dialog picks from. The dialog code is gaining two host kinds, `kPropKindHostDims` and `kPropKindHostTexts`, and `kindName` turns into a switch that loads `IDS_PROP_KIND_HOST_DIMS` and `IDS_PROP_KIND_HOST_TEXTS`. The header gives these IDs 7859 and 7860. Each ID needs an entry in this table, "AutoCAD Maßketten" and "Texten", placed next to the other property strings. Otherwise `LoadStr` has nothing to return for them.

I write the ß as a \u escape, the same as the neighbouring entries, so the file's encoding does not matter. The words are in the same case as the existing kind names, so they probably fit the same surrounding phrase. That still needs a check against how the title string is put together. Any other language tables need the same two IDs. A test should load both IDs and check for the exact text, and open the dialog on a text selection to confirm the title.